An authority that pays only single days of a run, with no run paid as a whole, should get its own contributions report. Day-only payers are written by the day-type assignment and the calendar view. Today such an authority is probably refused or shows nothing. The report should show its daily amounts, matching what the desktop produces.

The contributions report, in batch form and probably in the desktop too, seems to find the paying authorities from the whole-run funding rows in concors. An authority with rows only in conkal, meaning days of a run, is therefore not treated as a payer. Its contributions come out empty, or the authority is refused the way an unknown Codice Ente is. The pick-list of additional-funding authorities probably has the same gap. Day-only and arc-only (conitine) payers that are not minimum service should count there too. Minimum-service day and arc rows should still be left out.

I would rather widen the notion of "pays additional service" to take in non-minimum day and arc rows than special-case the report, so that the pick-list and the report agree. The test adds authority 50 with one non-minimum conkal row of 3,5 on 2025-03-08 for run 2 and no concors row. It asks for --authority 50 as CSV. It checks that the batch output equals the desktop CSV for the same choice and that the "Totale Contratto" row carries 3,50.